The test executables and benchmarks bring the framework up without the exception-catching call that the program's own main routine installs. An exception raised in a handler under test therefore runs down a different path than in the real program. Tests and benchmarks should start up the same way the program does, so they exercise the same behavior.

The test main sets up the offscreen platform, initializes gtest, calls RuntimeInit, registers the framework and program types, and loads the BevelButton plugin. It never installs the guarded call. The framework is being split into separate headers, and dispatch, type registration and framework types now probably each live in their own header instead of all in Runtime.h. So the runtime has no exception helper until the program's main sets one, and the test main bypasses that. I'll call RuntimeSetExceptionHelper(CallFunctionWithExceptionHandling) straight after RuntimeInit, mirroring the program. I won't rely on a default, because tests should go through the real guarded path.

The include list has to grow. App/Main.h probably declares the helper, and Dispatch.h, FrameworkTypes.h and TypeRegistry.h declare what the main now calls. The two benchmark mains need the same line and the app/Main.h and Dispatch.h includes. A test should check that an exception thrown from a dispatched handler reaches the program's handler, not the bare runtime's default.